A run call (run, tick_once) treats Ctrl+C and SIGTERM as the run's only while its loop is inside its waits. At the edges of the call, after the scheduler has been taken out of its slot but before the loop is armed, or after the loop has returned but before the call comes back to Python, such a signal is probably handled by whatever else holds it, or is lost. A short tick_once is mostly edge. Ctrl+C and SIGTERM should belong to the run for the whole call, from its first step to its return, so that they reliably end it and come out of it.

Today run_core pieces its signal handling together by hand. It samples handles_signals() at entry. It arms node_raised only after the running flag is set. After begin_rt_switch_interval it builds a RunSignalHandlers and installs a wait check on core->run_state that calls handlers->check(saved) and turns the name of what a handler raised into the "raised in a signal handler" stop reason, with kSignalSlice as its interval. When the operation returns it clears the wait check, reacquires the lock, chains node_raised->disarm(), calls release_queued(), and only then calls handlers->finish(). The signal coverage therefore has gaps: before the handlers exist and the wait check is installed, and between clearing the check and finishing. Ctrl+C and SIGTERM are only the run's while the loop is waiting.

The fix is to give the call one object that owns its signal state for its whole length, a RunCall (run_call.hpp). I construct it right after the scheduler is out of its slot and the call is in the run list, before the stop_requested exchange and the running store. That way a Ctrl+C or SIGTERM arriving while the loop is being armed already counts as the run's. It takes the core, whether this is a single cycle (op == core_tick_once) and node_raised, so arming node_raised moves inside it too. After the lock is released I hand it the saved thread state with released(saved). When the operation returns I call returned(). After reacquiring I call finish(), which yields the chained exceptions: the nodes', then the handlers'. Keeping the order of disarm, release_queued and the handlers' finish inside one place stops the ordering from depending on run_core staying careful. RunSignalHandlers now takes a shared_ptr<CallSignals>, so the handlers and the core's view of "this call is ending" share one state.

I prefer this to patching the existing windows in place, for example moving the RunSignalHandlers construction earlier and leaving the wait-check lambda in run_core. The lambda's ending flag, the fmt message and the order against node_raised would keep living in run_core and would keep drifting from the handler wrapping. With that logic inside RunCall, run_core no longer needs fmt/format.h or signal_slices.hpp.

Building the RunCall can allocate, so I catch std::bad_alloc around the emplace. This happens after the core has left its slot and the entry is in the run list. In that path I must put the core back into the slot, call leave_run_list(*entry) and return PyErr_NoMemory(), or the scheduler object would be left permanently "running". The call's destructor has to be safe if finish() is never reached, which RunSignalHandlers' destructor already covers by putting back what finish() has not. I reset the optional explicitly right after finish() so the state is closed before note_left_nodes and the rest of the return path.

Some edge cases still need care. On a non-main thread the handlers part must do nothing, which RunCall now decides instead of the removed handles_signals() flag. A nested call, where a node's tick runs another scheduler, must keep its own exceptions and raise them into its caller. A child forked by a callback must not finish the parent's signal state in a way that affects the parent. That last one needs a look in RunCall, since run_core only guards note_left_nodes by pid. Related helpers that run Python during a run, such as the collections.abc lookup, must not cache a failure that a KeyboardInterrupt caused. They should retry, and the project change covers that alongside.

Tests should pin down several things. A SIGINT delivered immediately before or during a tick_once ends it with KeyboardInterrupt raised from the call, not from later unrelated code. A SIGTERM at the start of run() ends the run rather than being missed. Exceptions from a node and from a Python signal handler come out chained, with the nodes' first. A nested run raises its handler exceptions into its caller. After a failed allocation, a second run of the same scheduler is not refused.